The display's number rules decide how D1, D25, I6 and I11 are written by testing hard-coded screen state numbers and ranges, so the display code depends on the user-interface header and breaks quietly whenever screens are renumbered, added or reused. Each screen should instead say how its numbers are written, so formats stay right when the screen list changes.

Today ShowD1, ShowD25 and FormatIntegerRegister compare gunScreenState against private constants: 15 to 16 for the transmittance D25, 17 to 21 for D1 with one trailing space, 43 for method results, 43 to 48 for scaled D25, 52 and 126 for bare D1, and 24 for the padded I6 and two-digit I11. Those numbers only mean something inside the UI, which is why the display pulls in ui/ui.h. I want one small register, gbNumberStyle, that the screen being drawn sets. The rules then test a style, not a state. The registers they also read, gszEditText, gunDisplayOption and gunScreenSubState, get declared in this header and defined next to the display code, so the UI no longer owns them. Exporting the state numbers from the UI would keep exactly the coupling I am trying to remove.

The style comes from the screen table flags, and DrawScreen sets it before it draws. Overlays draw their parent first, so each overlay row needs the same style as its parent. The single and ratio wavelength rows do. NUMBERS_PLAIN has to be the default so that unflagged screens keep the padded "%-.3f   " form. D1 transmittance and scaling stay tied to the method-result style together with option 1. D25 scaling covers both method styles. I still need to flag the method, kinetics and bare-D1 rows and check that the zoomed scan is the right home for the I6 and I11 formats. Tests should pin down each style's output for D1, D25, I6 and I11, along with the "---" shown above 61110.